Strings built by scripts are allocated straight from the C heap, with nothing to stop them. A runaway script can concatenate text until the process runs out of memory, and nothing charges the strings against any overall limit. Appending to a shared ansi/byte string also reallocates the block to its exact new size on every append, so text built up piece by piece gets copied over and over. String memory should count against the process's memory ceiling. Growing a string should leave headroom. A string too long to hold should fail the same way a refused allocation does.

Today the shared, reference-counted string template gets its blocks from std::malloc and std::realloc and returns them with std::free. The block is a Header holding refs, then the characters and a terminating zero. When resize is called on a block that only one holder has, it calls reallocate, and reallocate asks realloc for exactly blockSize(length) bytes. So each append becomes a realloc to the exact size. blockSize raises std::length_error when length passes kMaxLength. Nothing charges any of these blocks to a budget, so string growth sits outside the ceiling that the new memory budget enforces for objects and variant arrays.

I want every allocation here to go through the budget calls: BudgetMalloc, BudgetRealloc, BudgetFree, and BudgetBlockSize to ask how much room a block has. The wide string already grows by half again, and it asks the allocator for usable size. I'll follow the same policy here so both string kinds behave alike. In reallocate, if the needed size fits in the block's current room I keep the block. If less than half the room stays in use, I shrink it to the needed size. If the string must grow, I ask for length plus half of it, capped so it never passes kMaxLength. If the budget refuses that larger block with bad_alloc, I retry for exactly what's needed, so a string near the ceiling can still take its last few bytes. An over-long length should throw std::bad_alloc instead of length_error. The comment will say why: a string that long can't be held at all, which is the same failure as a refused block. Callers then have one exception to map to "out of memory".

There's a subtle issue with resize and append. resize zero-fills the new tail, while append overwrites that tail right away. So I'll move the growth logic into a private setLength that changes the length, keeps the leading characters and leaves new characters for the caller to write. resize becomes setLength plus the memset, and append calls setLength directly. The terminator: blocks from allocate and reallocate both go through charsOf, which I expect writes the zero at the length. I should confirm that before I drop the explicit terminator write in resize. append's self-aliasing guard still holds a second reference in keep. With refs above 1, setLength takes the copy path, so the source text stays alive. I'll update its comment to name setLength.

concat used to call resize and then unique(). That zero-filled the block and then went through the refcount check for nothing. I'll have it return an empty result when the total is zero. Otherwise it allocates exactly the combined length and copies both parts in. There's no point adding headroom to a freshly built value.

Edge cases. A shrink to zero still releases the block. Growth on a shared block still copies into a fresh exact-size block. The cap on extra has to be computed without overflow: kMaxLength - length is safe because length has already fitted. When the retry for the needed size also fails, its bad_alloc propagates. The wide string's own implementation gets the matching setLength split and budget calls. release must use BudgetFree, or the in-use count drifts.

Tests should check the following. Repeated appends keep the string contents correct and don't realloc at every step. Room is kept after a small shrink and given back after a large one. Lowering the ceiling with SetMemoryCeiling makes a large append throw bad_alloc while leaving the original string intact. Asking for a length beyond kMaxLength throws bad_alloc. MemoryInUse returns to its starting value after the strings are destroyed. Self-append still yields the doubled text.